When a stapled OCSP response can't be used, the result doesn't say so. This happens when there is no issuer certificate to check it with, when it doesn't decode or doesn't report success, when it isn't signed by the certificate's issuer, or when it says nothing about the signing certificate. In each case the check comes back with a reason but with whatever default state it starts with. Each of these cases should report the response as unusable, with its reason, so callers can tell an unusable staple apart from a checked one.

In CheckStapledOcsp, every early exit today uses the form "return check.detail = ..., check". That sets only the explanation and returns a RevocationCheck whose state is still its default. There are four such exits: a chain shorter than two certificates, a response that is missing or not OCSP_RESPONSE_STATUS_SUCCESSFUL, a basic response missing or failing SignedByIssuer, and a failed OCSP_cert_to_id or OCSP_resp_find_status. Only the revoked path sets check.state explicitly, to Revocation::Revoked. So a staple that is garbage probably looks the same as one that gave no verdict at all. I'd rather not depend on what the default state happens to mean.

I could add "check.state = Revocation::Unusable" before each of the four returns. That repeats the same pair four times and keeps the awkward comma expression. Instead, I'll add a small helper in the anonymous namespace, next to SignedByIssuer. It takes the reason by value and returns a RevocationCheck with state Revocation::Unusable and that reason moved in. Each early exit then becomes a single return of that helper, with the same wording as today. The signature-failure branch must still call ERR_clear_error before returning, so the OpenSSL error queue stays clean. The revoked path and the later paths that build up check are left as they are.

Callers of CheckStapledOcsp probably need a look to confirm how they report an Unusable result. They may have relied on the old default state for these cases. A test should feed each failure in turn: a one-certificate chain, undecodable bytes, a response signed by someone other than the issuer, and a response about a different certificate. For each, it should assert that the state is Unusable and that the detail keeps the current message text.